The table window works out its row height again every time it needs it. When the last row's name has a line break, nothing is kept, so a throwaway list is built on every call. Heights are also stored by image index rather than by picture size. The window should measure once and stay correct when its font, style or rows change.

Today RowHeight hands font(), the last row's name, its image index and a lazy icon callback to Measure().Height on every call. RowMeasure keeps heights per font and per LONG image index, but only for names without a line break. Multi-line names always build a fresh QListWidget and lay it out. RowHeight is probably reached from geometry paths such as resize, move and mouse handling, so that cost repeats. Keying by index is also loose: the height depends on the picture's size, not which picture it is, and different indices with the same size each get measured separately.

I'll keep a mutable rowHeight_ on the window, computed on first use from rows_.back(). I'll reset it on FontChange and StyleChange in a new changeEvent override, and whenever Refresh replaces rows_ while there is no list. RowMeasure then takes a plain QIcon, with a null icon when there is no image. It keys on the icon's actual size at kSmallIconWidth, so the std::function and its include go away. Fetching the icon eagerly is fine because it now happens once per measurement rather than every call. A test should check that a multi-line last row is measured once across repeated calls. It should also check that changing the font or refreshing the rows gives a new height, and that two images of the same size share one cached entry.